Omega ASCII queries always sleep a fixed 150 ms after sending and then take whatever has arrived as the reply. Fast devices waste that time on every query, and slower ones get their replies cut short or missed. The query should return as soon as the reply's closing carriage return arrives. The longest wait should not be a hard-coded constant, and line errors should not be read as a reply.

Right now SendOmegaASCII transmits the frame, calls BusyWait(kReplyWaitMs), and checks GetInBufferCount once. If nothing is waiting, or too much, it returns an empty string. Otherwise it calls RxBuffer with that count. Every query pays the full 150 ms even when the reply came in a few milliseconds. A device that answers after the window looks silent, and its late bytes stay queued for the next query. RxBuffer, now backed by Receive with no function code, ends a reply on silence or after aLen bytes; only with a function code does Receive work out a length from the RTU shape through ReplyLength. That shape logic knows Modbus function codes and nothing about an ASCII reply that ends in '\r', so I don't want to route the ASCII query through it.

Instead I read in a loop against a deadline of GetTickCount32() plus fASCIIReplyWait. I append bytes into InBuffer as they arrive and stop when the last byte is '\r' or the deadline passes. The deadline is compared through a signed difference so tick wraparound doesn't break it. Between reads I use waitForInput for the time left, at least 1 ms. If fCOMSTAT.lineError is set I flush with EmptyBuffers(0xEE) and return empty; this relies on GetInBufferCount refreshing fCOMSTAT, which probably needs a check. If the data would not fit in what is left of BufferSize, I return empty rather than read past the end. A closed port leaves the loop with n at 0, and the existing n < 3 test turns that into an empty result. Tests should cover: an early return on '\r', a reply slower than 150 ms still being caught when the wait allows it, a reply without a CR cut off at the deadline, an oversized reply giving an empty result, and a line error flushing the input.